The window's generation and lattice commands are not shared across collage engines. Generation, the crop sheet for the selected tile, the picture arrangement text and the row-count and cell-shape fields only work through engine-specific calls. The hexagon engine offers its own copies of some of them, with its own crop handling. The window should be able to drive any engine the same way. It should be able to start a generation, crop the selected cell's picture, ask for the arrangement, and read or set the lattice fields. Engines that lack a feature should answer with a plain refusal.

Today the hexagon collage declares non-virtual rowCountBinding, columnCountBinding and indexOfSelectedCellSize, each returning 0. Its cropSelectedTo returns void and quietly ignores a call when no filled cell is selected. Its getCommaSeparatedArrangement always refuses, but nothing ties that refusal to the base class. The base Collage now declares all of these as virtuals, along with makeGenerationTask and cropSelected. So the hexagon engine's local copies are either redundant or now mismatch. Its void cropSelectedTo would clash with the base's bool one.

I plan to drop the hexagon bindings and let the base defaults of 0 apply. I will remove the hexagon cropSelectedTo so the shared fixed-grid version handles it. That version refuses when nothing is selected, when the cell is empty, or when the crop is not readable. It returns false in each case, instead of silently doing nothing. To supply that shared code, the hexagon engine overrides isCellKey, and has to override tileWidthToHeight and tileOutlineShape. For the last two I use getWidthOverHeightOfShape and shapeEquivalent, which cropSelected passes on to the crop sheet. isCellKey must accept partial cells too, because hexagon lattices have them at the edges. Its body still has to be written alongside the drawing code. makeGenerationTask becomes an override that snapshots through makeHexagonGenerationInput. getCommaSeparatedArrangement gets the override keyword.

Tests should pin several behaviours. cropSelected on a hexagon collage with a filled selected cell should report the shape's width-to-height ratio and outline code. cropSelectedTo should return false with nothing selected and leave the crop dictionary unchanged. changeRowCount should return false for the hexagon engine. The row and column bindings should read 0. isCellKey should accept the partial edge keys and reject keys outside the lattice.